When a graph window has a limit set chosen, the screen graph shows each curve's limit as a dash-dot line across the plot. When that window is printed, the printed graph block leaves the lines out, so a printout cannot show which harmonics or distortion levels break the chosen limits. The printed block should draw the same limit lines in the colours of their curves, and only when the printed window has a set chosen. The screen's maximum/95% strip is not needed on paper. Screen drawing should not change.

At present `overlayCurves` does two jobs in one loop. It picks the drawn curves, at most `kMaxCurves`, keeping only order indices whose flag in `request.orders` is 1, up to the smaller of `source.maxOrderIndex` and the order count minus one. It attaches each curve's limit through `limitOf`, and in the same loop it builds the `StatColumn` list that feeds `statisticsOf`. Drawing is likewise bundled: `drawLimitOverlay` reads the screen `GraphLayout` (`g.T`, `g.GraphHeight`, `g.L`, `g.GraphWidth`), places the legend strip, and draws the dash-dot line inline.

The print path has no `StatisticsSource` and no `GraphDrawing`. It has the record data, `state.MaxOrderIndex`, a `ValueAxis`, and a block origin with a fixed width and height. So it can use neither the curve selection nor the line drawing as they stand. Copying the order-flag and curve-count rules into the printer would let the two outputs disagree over which curves get lines and which colour index (`drawn`) each one takes.

I will split both functions. `limitCurves(maxOrderIndex, request)` does the selection and limits with no statistics. `overlayCurves` calls it and, if the result is not empty, builds the columns from each curve's `k` and fills in the statistics as before. The `ItemLimit::None` early return moves into `limitCurves`, and the empty check in `overlayCurves` still skips the statistics call in that case. For drawing, a small `PlotArea` (left, right, top, height) in plain doubles lets `drawLimitLine` work from either the screen layout or a print block. It keeps the same behaviour: nothing when there is no limit, nothing when the position lies outside top to top+height (the negated range test also catches NaN), and dash-dot then back to solid. On screen I build the `PlotArea` from `g.L`, `g.GraphWidth`, `g.T` and `g.GraphHeight`, which are the same values the inline code used, so the screen output should not change. The strip stays screen only.

The print side also needs a request, and today the request is built in the graph window. A helper `limitOverlayOf(item, channel, orders, set)` fills item, channel, orders, the set pointer and `options.channel`, with no contract power. That means current sets against current-per-kW produce no line on paper. I will say so in the header comment rather than guess a contract power. `r.set = &set` stores a pointer into the caller's `LimitSet`, so in the printer the set must outlive the request. Holding it in `source.limits` and building the request inside the drawing call covers that.

Outside this file, `printSourceOf` copies `view.limitSet()` into `source.limits`. `PrintGraph` calls the new block-limit drawing after the series, with block width and height and the monochrome-aware palette colour from `curve.drawn`. The graph window moves its chosen set into the view so printing can read it there.

Tests should cover several points. `limitCurves` respects the order flags, stops at five curves, and clamps to `maxOrderIndex`. It returns nothing for items without limits. `overlayCurves` gives the same curves and statistics as before. `limitOverlayOf` sets `options.channel` and leaves out the contract power. `drawLimitLine` draws nothing for a missing limit or one outside the plot, and draws a horizontal line from left to right at the axis position when the limit is inside.